The Ostrel runner has no way to report the settings exactly as the library receives them. Outputs that list a run's parameters need a field-by-field account of the parameter record passed to Execute, matching what the Glazet and Waferon runners provide.

Right now the Ostrel settings header offers only the setting table, the options and the settings-file keys, all built from rows over a mutable OstrelSettings. Nothing turns the _PARAMS_Ostrel record handed to Execute into something an output can list. The program description is gaining a SettingFacts hook, so Ostrel needs a function to feed it. I'm declaring OstrelSettingFacts, which takes a const OstrelSettings, because it only reads. It returns a vector of frontend::SettingFact, so the header needs <vector> and run_findings.h. This follows the declarations being added for Glazet and Waferon, which keeps the runners uniform.

The facts should follow the record. BayerMode becomes a switch. SensorBpp and TestBpp are single numbers. The four outlier margins are grouped as Outliers, and the four ROI edges as Roi, in left, top, right, bottom order. A test should pin down those names, the value order within each group, and that BayerMode comes out as a switch rather than a number.